When a live run sends a restart command and the receiver silently ignores it and keeps its fix, the tool only reports a time to first fix and says nothing about the ignored restart. That makes the timing misleading. The run should instead say plainly that the restart was ignored. The wording of the "sent restart" message should also be tightened.

Right now RunLive sends the restart, starts the stopwatch, and then in the loop checks every 100 ms whether port.Stopwatch().Result() has a TTFF. It prints "fix in %.1f s" once and then sets bTimed. If the receiver never dropped its fix, it probably looks the same as a very fast fix, or it never produces a usable result. Either way the user gets nothing, or a number that looks believable but is wrong. I want the stopwatch itself to detect that the fix was never lost, through a FixNeverLost() query, which still has to be written in the stopwatch class. I'd rather not guess at it from the timing in this loop.

In the loop I put the new check in an else branch after the TTFF check and guard it with the same bTimed flag, so only one of the two messages is ever printed, and only once. Result() wins if both would hold. So FixNeverLost should be defined so it cannot overlap with a real reacquisition. A test should cover both stopwatch states and check that a fix held from before the restart reports never-lost and gives no TTFF. I am also rewording the "sent" message to "sent %s, receiver %s".